After a crash, the fresh process that takes over is started with the after-crash marker, the settings file and five capture files, and nothing more. It also needs to get one more temporary path and a positive number so the crash follow-up has what it needs. The crash test should require all nine arguments.

Today the crash test expects exactly seven recorded arguments. The first is kAfterCrashArgument and the second is the default.lv settings path. The test loops over every argument from index 2 onward and demands that each carries the "/tolvek.zubl.lumivex-" temp naming and exists on disk. Once the launcher passes two more arguments, that loop would fail on the new ones. The eighth is a path with the same temp naming, but it need not exist at the moment the test looks. The ninth is a number, not a path.

So I limit the existence loop to indices 2 through 6 and check the two new arguments on their own. For args[7] I check only the temp-file naming, not FileExists, since the fresh process probably creates or fills that file later. For args[8] I require std::atoll to give a value above zero. That rejects an empty or non-numeric argument, because atoll yields 0 for those. I infer the number is probably a time or an id of the crashed run. The code that spawns the fresh process and the crash follow-up that reads these arguments still need a look, so they agree on this order.